The screenshot mode captures every main-window page at minimum and larger sizes, but none of the dialogs a user opens from the menus once a game is running: tickets, concessions, broadcast, expenses, history, notes, options, injury contingency, save, resume and about. Any modal that does appear is saved under a generic numbered name, so nobody can tell which file shows which window. Reviewers need these dialogs captured too, each under a recognisable file name, so layout regressions in dialogs get caught the same way page regressions do.

Right now Take_Screenshots resizes the window to its minimum size, settles, and runs Shoot_Pages, which walks the PAGES table and saves each page as "name-size.png". Modal windows are handled separately by Dismiss_Modal_Windows. A timer polls QApplication::activeModalWidget, saves whatever it finds as "modal-N.png" with a running counter, and then rejects it if it is a QDialog or closes it otherwise. So dialogs only end up on disk by accident, when something pops up on its own, and their names say nothing about what they are.

I want to drive the dialogs on purpose. The plan is a table like PAGES that pairs each menu dialog id with a short name, and a Shoot_Dialogs step that opens each one through Do_Dialog, which lives in shell/dialogs.h. The catch is that the dialog is modal, so Do_Dialog blocks in its own event loop. I cannot save and close it from the loop body. The existing dismisser timer is the thing that actually runs while a modal is up. So I keep it doing the saving and closing, and before each Do_Dialog I set a global holding the file name the next modal should use. The dismisser uses that name if it is set and falls back to the numbered name otherwise, then clears it. Closing through reject matches what Escape does, which means no dialog applies changes to the running game. Setting up a second timer per dialog would duplicate the dismisser, so I am not doing that.

There are a few edge cases. Some ids may not be registered in every build, so I skip those with Dialog_Registered rather than risk a failed open. I also clear the global after Do_Dialog returns. If the dialog never became modal, for example because it refused to open, the stale name would otherwise attach to some unrelated later modal. A dialog that opens a nested modal of its own is a problem: the dismisser would take the named slot for whichever modal it sees first. That is acceptable, because the first one it sees is the dialog itself. After each dialog I settle for 100 ms so the window repaints before the next one opens. I only shoot dialogs once, at minimum size, since they size themselves and do not follow the main window.

A test run should leave one "dialog-<name>.png" per registered dialog in the folder. It should still fall back to "modal-N.png" for unexpected modals, and it should finish without hanging on any dialog. I still need to check that the DIALOG_* constants and both helpers really are exported from dialogs.h under those names.